The host can run its demo, a session script, or an interactive shell, but there is no way to drive a session from a browser. I want a `serve` mode that first runs any scripts given on the command line and then serves the browser workspace. It should accept `--port N`, `--bind ADDRESS` and `--workspace DIR`, and reject a port that is not a number between 0 and 65535. Each command's output should go back to the page that sent it, not to the terminal. A person in the browser should also be able to cancel a long operation whose progress window is showing.

Today `main` accepts `--addon` and `--prefs` anywhere, then one mode word. `demo` and `shell` take nothing more. `run` takes a script and its arguments. Any other mode falls through to `Usage`. The `Session` is always built on `std::cin` and `std::cout`, with the interactive flag set only for `shell`. So the only ways to talk to a running host are the terminal and a script file.

For `serve` I will parse the mode's own options inside the same loop, guarded by `mode == "serve"`. That keeps them from clashing with `run`'s free arguments. `--port` goes through `strtol`. I reject it if anything follows the digits or the value falls outside 0 to 65535; 0 is allowed and probably means any free port. `--bind` and `--workspace` are copied as given. Any remaining argument that does not start with a dash is a script to run before serving. A `--web` option overrides where the page files come from. Its default is `PW_SOURCE_DIR "/Web"`, so a build run from the tree finds them without a flag. I leave `--web` out of the usage text because it matters mostly during development. The mode check then admits `serve` alongside `demo` and `shell`.

The output question is where the real design choice lies. The session writes through a stream it is handed at construction, so I could give the web server its own session per request. But the add-on and its state belong to one session. Instead I create a `CadHost::Web::OutputTap`, a stream buffer, and wrap it in `servedOut`. In serve mode the session writes there instead of `std::cout`, and `WebServer::Run(session, tap, serve)` gets both the session and the tap. The server can then attach whatever the session prints to the page that sent the command. The tap and its stream are declared before the session's scope, so they outlive the session and anything the destructor prints still has somewhere to go. Input stays `std::cin`, and serve mode is not interactive.

Cancelling needs a change in the progress watcher. Today `ProgressWatch::Look` only clicks Cancel when the bar reaches a preset `CancelValue`. That value is a plain int read on the host's thread. A browser request arrives on another thread and must not touch the dialog itself. So I add `CancelSoon`, which only sets an atomic flag. The next `Look` on the host's thread takes the flag with `exchange(false)` and clicks Cancel. The preset value is cleared only when it is what fired. The flag is also cleared when a watch is constructed and when it is destroyed. Otherwise a click sent while nothing was running would cancel the next, unrelated operation.

Some edge cases need care. Serve options written before the word `serve` are not recognised there, and they fall through to the mode slot or to `Usage`. A `--port` with no value after it is not taken as a port. I need to check how the last branch treats it, since it should end in `Usage`. `--addon` and `--prefs` still work anywhere.

Tests should pin down the following. The port bounds hold: 0 and 65535 are accepted, while 65536, -1 and trailing text like `80x` are refused. Scripts listed after `serve` are collected in order. Other modes still write to standard output. On the cancel side, a `CancelSoon` call during progress clicks Cancel once. The same call made while nothing is in progress has no effect on the next progress window. And `CancelAt` still fires at its value.